The archive extraction callbacks take long lists of positional parameters: name, size-incomplete flag, file name, decision, date, size and continued for the decide step, and a similar spread for file-done. This makes them awkward to write, easy to get wrong, and hard to extend. Callers want each callback to receive one item describing the entry, and to keep the same decision and temp-folder behaviour.

In ExtractAll I wrap the caller's Decide in a lambda. The wrapper passes seven parameters straight through: ItemName, SizeIncomplete, FileName, Decision, Date, Size and Continued. It then looks at Decision and SizeIncomplete to see whether the entry may land in a file. If FileName begins with the unmade prefix, it creates the private temp folder on demand with MakeTempFolder and swaps the prefix for that folder. Now that the decide event takes a single TArcDecideItem, the wrapper has to take the item by reference and hand the same object to Decide. It reads Decision, SizeIncomplete and FileName from the item and writes the rewritten FileName back into it. Passing the object along, rather than unpacking and repacking its fields, leaves the logic unchanged. It also means any field added to the item later reaches the caller without touching this code.

Probably ExtractAllMem and the wrapper's signature also change to the item form, and that still needs a look. OnFileDone now takes a TArcFileItem and a bool. The existing test, which checks that only a file-bound item triggers the folder and is delivered at its rewritten name, should read File.FileName and still pass.